Right now a load failure is only a kind of problem inside the image loaders, and the engine turns it into bare reason text. Engine-level problems such as a missing file, something that is not a regular file, an empty file, no image loaded or an unknown save type cannot be put the same way. Callers want one structured failure, with a kind and a readable text, for every load and save problem, so they can tell the cases apart.

The c32bppDIB header holds a LoadFailure in loadFailure_, reached through LastLoadFailure and SetLoadFailure. The PNG parser and the reader chain set and clear it that way. The engine keeps only a string, failureReason_, filled from literals, from decoded.failureReason or from why.Describe(). I want one general type, Failure, with a free-standing FailureKind and both Of and At constructors, so the engine can report its own cases too: CannotRead, NotARegularFile, Truncated, NoImage, Unsupported and NotAnImage. Keeping the old name would suggest the type only covers loading, and a save error is not a load failure. So the image class gets LastFailure and SetFailure and a failure_ member, and its include list is sorted again. Every caller has to be updated: TryTgaReader, RunReaderChain, cPNGparser and the engine. The RLE decode result probably needs a failure field, and other parsers still need a look.

A test should check a few things. A missing path gives CannotRead. A non-regular path gives NotARegularFile. A zero-length file gives Truncated. A save with no image gives NoImage. An out-of-range save type gives Unsupported. When TGA fails after an earlier reader recognised the data, the earlier reader's failure is kept. The reason string is still filled from Text() wherever a failure is set.